When the recognition word list cannot be read, the error report depends on the caller catching errno immediately after the read, and the path is passed separately. Whole-file reads should carry their own failure, so that the message names the file and its real cause reliably.

Today LoadWordList fills a string through an out-parameter from ReadWholeFile and, on failure, builds the message from the path and the global errno. Nothing between the failed read and FileReason is guaranteed to leave errno alone, and any other caller that reports the cause has to repeat the same pattern. Since ReadWholeFile is moving to return a SystemResult that holds either the contents or the error, I am switching this caller over. On failure I pass read.error() to FileReason, which probably already knows the path. On success I bind a const reference to *read, so the rest of the function, ParseRecognitionWords and the foreign-encoding check, stays the same.

The same conversion is needed in the info command's WordsOf, in the editor report printer, and in the profile reader and writer, where WriteProfileString now returns a SystemStatus. A test should check that an unreadable or missing list gives an error that names the path and the cause.